Tearing down a large DOM tree built in the node arena is slow. Each slab whose last node dies hands its pages back to the system on its own, one system call per slab, at the moment it empties. A whole-tree teardown empties many neighbouring slabs, so the cost adds up. Callers need a way to mark a stretch of work, such as destroying a document, during which emptied slabs are held and then returned together, with neighbours merged into one call. Node allocation while an arena is open should also cost as little as possible on the common path.

Today `releaseSlab` destroys the slab header and calls `madvise` with `MADV_FREE`, falling back to `MADV_DONTNEED`, for exactly `slabSize` bytes. It then decrements `liveSlabs` and calls `releaseBlock(block, 1)`. That work happens once for every slab, as each one empties. When a whole tree goes away, the slabs that empty are mostly ones cut one after another from the same block, so they sit next to each other in memory. One call over the whole run would do the job of many.

I want a scoped object, `DOMNodeArena::ReleaseBatch`, held in a thread-local `currentBatch`. While it is open, `releaseSlab` still runs the slab's destructor but stores the slab address and its block pointer in a vector instead of advising the pages. It has to keep the block pointer itself, because the header is already destroyed. Only the outermost batch on a thread does anything: an inner one sees `currentBatch` already set and leaves the work to the outer. When the arena is disabled, the batch does nothing at all.

When the outermost batch closes, it:
- sorts the dead slabs by address;
- walks runs where each slab sits exactly `slabSize` past the previous one, and gives each run back in one call;
- subtracts the whole count from `liveSlabs`;
- only then releases each block.

The order matters. Every dead slab still counts toward its block, so every block stays mapped until the very end. That means a run may cross from one block into a neighbouring block mapped right after it. If I released blocks as I went, a run could reach into memory that is already unmapped. I move the `madvise` pair into a small `givePagesBack` helper, since both the single-slab path and the batch path use it.

Pushing into the vector can fail. I do not want a teardown to throw because of bookkeeping, so `add` catches `bad_alloc` and returns false. In that case `releaseSlab` falls back to releasing the slab immediately, which is always correct. The batch is per thread: a slab whose last node dies on another thread is released at once. I accept that. I considered keeping the batch on the arena itself, but a tree is often destroyed after its building arena has closed, so a separate scope is the better fit.

Separately, allocation goes through two out-of-line hops: `Allocator::allocate` calls the static `allocate`, which reads the thread-local in the source file and calls `allocateHere`. I move the current arena into the header as `static inline thread_local s_current`. `isOpen`, `makeNode` and the allocator can then read it directly. I make the bump-pointer path of `allocateHere` inline and leave only `allocateInNewSlab` out of line; it keeps the size and alignment checks that throw and opens a slab. The inline path rounds the size first, so the out-of-line one now receives an already rounded size. `s_current` is set only when the arena is enabled, so `isOpen` can simply return it.

The batch is useful only where callers open one around teardown, probably around document destruction. Those call sites still need a look. Tests should pin down these points:
- inside a batch, `liveSlabCountForTesting` stays up after the nodes die and drops by the full amount when the batch closes;
- a nested batch does not release anything early;
- releasing slabs that are not adjacent still releases every one;
- with the arena disabled, nothing changes;
- allocation that spills across slab boundaries still works through the inline path.